The saver's website data and cache folders come out readable by every user on the machine, because the web engine creates them on first write. They hold sign-ins, so the saver should create its folders for the current user only, including any missing parent folders.

Today the WebsiteData constructor trims the page cache with ClearFolderOverLimit. It then hands folders.data and folders.cache to webkit_website_data_manager_new and creates nothing itself. The header comment says WebKit makes the folders when it first stores something, and WebKit would make them readable to all. I want the constructor to create both folders before the manager exists, with mode 0700. g_mkdir_with_parents does this in one call per folder, and it also creates the missing parents such as the websaver folder with that mode. A folder that already exists keeps its mode. I won't change modes on existing folders, since a parent may be shared with other software. The header comment has to change to describe this.

The test builds nested data and cache paths under a temporary root, with a space in the last component. After constructing WebsiteData, it stats the leaf folders and their websaver parents and expects exactly 0700 permission bits on each.